Scanning a large font tree spends more system calls than the work needs. Every folder listed pays for a status query and a large buffer allocation when it is opened for reading, plus another status query to decide whether an earlier listing can be reused, even on a one-off command-line run that lists each folder once. Every font file then gets its own status query on opening, though its listing already showed a regular file and the reader finds the size from its reads. I want those calls gone where nothing uses them, with the same listings, bytes and parse results as now.

Today `forEachEntry` and `listFolder` open folders with `opendir` and walk them with `readdir` inside `walkEntries(DIR*)`, closing with `closedir`. `listFolder` always runs `fstat` on `dirfd(dir)` to get the folder's identity, then checks `kept_` for a settled earlier listing. `openForReading` runs `fstat` and refuses anything that is not a regular file, and `LinuxReadableFile` stores the identity it was built with. For a scan of thousands of folders and files, that is one extra stat and a 32 KiB allocation inside `opendir` per folder, one identity stat per folder that a single pass never uses, and one stat per file.

For the folders, I open the descriptor myself with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and read entries with `getdents64` into a 32 KiB buffer on the stack, aligned for `dirent64`, stepping by `d_reclen`. `O_NONBLOCK` makes sure a folder path that is really a FIFO or a device cannot block or act on open. A call that returns `EINTR` is retried. Any other negative result becomes `listingError(errno)`, and zero ends the walk. Because the kernel record is `dirent64`, `entryKind`, `subFolderOf`, the visitor lambdas and the rebuilt kept entries all switch from `dirent` to `dirent64`. Keeping `opendir` and only dropping the identity stat would still leave its own stat and allocation in place.

For reuse, `listFolder` should skip the stat and the kept-listing path the first time it sees a folder. I record folders in a `std::unordered_set<size_t>` of `qHash(folder)`, guarded by `keptMutex_`. A first sighting just walks the entries. A later one, as from a window's refills, takes the old route of stat, compare and keep. Storing hashes keeps memory small. A collision only means a folder seen for the first time takes the stat path early, which costs one call and a copy of its entries built for keeping. The header comment on `listFolder` needs to say that only a folder listed before is served from `kept_`.

For files, a new `openListedFile` on the `FileSystem` interface falls back to `openForReading` by default. On Linux it opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and builds a `LinuxReadableFile` that has not yet looked at its status. `identity()` calls `fstat` once, on first request, and keeps an identity only for a regular file with a non-negative size. Otherwise there is no identity, and `size()` reports 0. `asked_` and `identity_` become `mutable` so the const accessors can fill them in, and the existing constructor sets `asked_` so opened files behave as before. This lazy state has no lock. Since the read-ahead runs on its own thread, I still need to check that no single listed file is asked from two threads at once.

Edge cases: if the entry has been swapped for a folder since the listing, the open can still succeed, but `pread` fails, and the interface comment should say its reads fail. `O_NOCTTY` and `O_NONBLOCK` keep a swapped-in terminal or FIFO from taking control or blocking. The interface comments on `size()` and `identity()` should say "when first asked for" for listed files.

Tests should check that a listed `FileByteSource` returns the same bytes as an opened one for sizes around the window boundaries, and that its size, learned from the reads, comes out right. A counting file system should confirm that parsing a whole listed font, with the name table far past the first window, asks no size or identity question, and that cut-short copies still parse as they do from memory. Listing the same folder twice should give the same entries both times.